The records report and its error messages write text from the records file and from the command line straight to the terminal. A stage title is cleaned up in the table, but the rank column, the CSV output and the file path and reason in the "no records" and "cannot read" messages are not. A control character or escape sequence in any of them can garble the terminal, and a line break inside a title splits one CSV record across lines. Every piece of outside text in the report should reach the terminal cleaned the same way, and each CSV record should stay on its own line.

At present this file has its own small UTF-8 decoder, `DecodeAt`, which turns a broken sequence into `U'?'` one byte at a time, and its own `IsControl`. Only `TableTitle` uses them to clean text: it replaces controls and undecodable bytes with "?" and cuts the title to a column limit with "...". It covers the title and the last-played column. The rank goes into the table exactly as read, with no cut at all. `CsvField` only quotes fields that contain a comma, quote, CR or LF, so an escape sequence goes out untouched, and a line break is kept inside quotes, which still breaks the record over two terminal lines. The two error messages in `PrintRecordsReport` print `*path` and `summaries.error().reason` raw.

The root problem is that cleaning happens in one place, through code private to this file, while other callers that print user text (argument errors, the message-box fallback, the preferences warning) each need the same thing and either do it their own way or not at all. I want one shared routine in the stage library: `stage::TerminalSafe`, built on a shared `stage::DecodeUtf8At` that reports whether the character was valid. This file drops `DecodeAt` and `IsControl` and uses those instead, so every caller replaces the same characters the same way.

With cleaning separated out, `TableTitle` becomes a general `TableCell`: clean first, measure the cleaned text with `TerminalColumns`, return it whole if it fits, and otherwise keep whole characters up to `limit - 3` columns and add "...". This is simpler than the old loop, which measured the raw text and cleaned while cutting. Cleaning first also means the width is counted on exactly what gets printed. I apply `TableCell` to the rank as well, with a limit of 8, so a strange rank cannot stretch the table. That leaves 5 columns before the "...".

For CSV I clean the field before deciding whether to quote it. `TerminalSafe` turns line breaks into "?" by default, so a title with a newline stays on one line. Commas and quotes still trigger quoting as before. The CR/LF test in `find_first_of` can probably no longer match after cleaning, but it costs nothing to keep. This does change the data: a newline in a title now comes out as "?". The output goes to a terminal, and one record per line matters more there.

`TerminalColumns` now decodes through `DecodeUtf8At` and counts an invalid character as one column, checking `valid` before `IsWide`. The old decoder returned `U'?'` for such a byte, which is not wide, so the width of broken input should stay the same. The error messages wrap the path and the reason in `TerminalSafe`. The other callers move to the shared routine in the same effort: `Quoted` becomes a wrapper around a cutting variant, argument errors quote the offending value, and the message-box fallback keeps line breaks in its body text through the `LineBreaks::Keep` option. The preferences message should probably get the same look for its reason.

Tests should pin several cases. A title containing an escape character should show "?" in both the table and the CSV. A title with a newline should produce one CSV line, and a title with a comma should still be quoted. A rank longer than 8 columns should be cut to 5 columns plus "...". A title of exactly the limit should not be cut, and a wide character should not straddle the cut. `TerminalColumns` should count a stray continuation byte or a truncated sequence as one column. A records path containing a control character should print cleaned in both error messages.